Building a model currently paints every block into a full in-memory grid of doubles before anything is written. For large meshes that grid is too big to hold, even though the output is just the cells written out in order. I want the build to produce exactly the same model file without ever keeping the whole model in memory. Memory use should depend on the blocks, not on the cell count. The existing guarantees must still hold: later blocks win where blocks overlap, a record's reversed bounds are ordered in place, and nothing lands outside the mesh.

Today `paintBlock` takes a `CellModel` and a `BlockRecord`. It orders the record's bounds in place, snaps them to mesh nodes and writes the block's value into every covered cell of a flat `double` array. The block loop calls it once per block, so a later block overwrites an earlier one simply by coming later. `writeModel` then receives that array along with the three cell counts. The tests follow the same shape: most allocate a twelve-cell `values` vector, fill it with zero, paint, and read the cells back. The cost is that whole array, sized by the mesh.

Most of the pieces for working without the array already exist. `BlockCells` describes a block as cell ranges on each axis. `startActiveBlocks` and `advanceActiveBlocks` keep, for each northing slab, the blocks that cover it in file order. `paintPiece` labels the cells of one piece with the block that shows there. So the plan is to read the file once and keep only each block's cell ranges plus its value, already formatted as text; blocks that paint nothing are dropped. The writer can then walk the model piece by piece and emit text from labels. I prefer this to streaming the file a second time per slab, because the block file is read once, and formatting values once matters since block files repeat the same few values many times. The guard that refuses a model too large for 32-bit sizes as doubles stays in place and runs before the block file is opened.

One detail forces a change to the test helper. `paintPiece` now labels a cell with its index into the active list plus one, not with the block's position in the file. Anything that reads labels has to map back through `slabs.active[label - 1]` to find the block. The active functions also take a `BlockList` now instead of a raw `BlockCells` pointer, so blocks can be appended while they are read.

For the tests, `paintedCells` turns into a small driver. It appends each record's `blockCells` to a `BlockList`, starts the active blocks over the mesh's northing count, and steps a `PieceCursor` through pieces of a chosen size. It paints each piece and prints the 1-based file digit of the block that shows in each cell, or `.` for background. The snapping cases keep their expected strings once `1` is mapped to `#`. They also have to give the same answer with pieces of a single cell, since slabs cut into columns and partial columns are where the bookkeeping for piece offsets could go wrong.

The overlap test should show the second block winning: "11212......." with both the default piece size and one-cell pieces. That is the same pattern the old value vector of 7s and 3s produced. The in-place ordering test now calls `blockCells` directly, and a NaN pair must still stay as read. The reversed-axis cases must still paint nothing.

The old "never writes past the model" test no longer makes sense without a separate model buffer. The property it guarded becomes "cells stay within the mesh". A block that reaches beyond every axis must clamp to first easting cell 1, last cells 3, 2 and 2, with `cellsPainted` equal to 12. A mesh whose easting axis has a single node, and so no cells, must give `paintsNothing`. The driver in `buildModel` passes the mesh and the plan to `writeModel`; that writer still needs a look to make sure it emits pieces in the same record order.